The handlers for incoming messages (PRIVMSG, NOTICE, CTCP ACTION and PING, and highlight detection) all work on a single object that holds everything at once: settings, clock, colours and dialogs next to one server's nick, line time, CTCP reply limiter and conversations. That makes it hard to run more than one server connection, because each would drag its own copy of state that should be shared. I want these handlers to work on one connection's state, with the application-wide services reached through a clearly shared part. What the user sees and hears must not change.

Right now every handler here takes a `Client&` and reaches into it for two very different kinds of thing. There are settings (`en_hlights`, `hlights`), `clock`, `colour(...)` and event sounds, which belong to the whole application. And there are `conn.ownNick`, `conn.ctcpReplies`, `conversations` and ignore checks, which belong to one server connection. The dispatcher passes that same object down, and it also stamps `conn.lineTime` around each dispatched line. Nothing marks which fields belong to which kind, so every caller gets both.

The dispatcher and the slash and menu command code are moving to a `Network` that holds the per-connection pieces: `server` for nick and line time, `exchanges` for request/reply bookkeeping such as the CTCP limiter, and `conversations`. It reaches shared services through `env`. Since the dispatcher now calls `onPrivmsg`, `onNotice` and `onCtcp` with a `Network&`, this file has to follow. I take `Network&` in every handler here and route each access to its proper home: `network.env.colour`, `network.env.settings`, `network.env.clock`, `network.server.ownNick`, `network.exchanges.ctcpReplies.allow(...)`, `network.conversations`.

I could give each handler two parameters, a network and an environment. But the network already carries its `env`, so a second argument would only invite a mismatch. For `playEventSound`, which needs nothing from a connection, I pass the narrower thing. `playEventSound` gets `network.env`, because a sound depends on settings, not on which server triggered it. The helpers that need connection state, like `isIgnored`, `isOwnNick`, `noteSpeaker`, `showLine`, `showInClass`, `currentConversation` and `SendLine`, take the network. Their signatures elsewhere probably need the same treatment, and I'll check each one.

The logic itself must stay byte-for-byte the same. A private PRIVMSG or ACTION still opens a conversation named after the sender, and an ignored sender still opens nothing. A NOTICE still plays its sound only once we have a nick. While `ownNick` is empty it goes to the current conversation. Aimed at someone else, it goes to the target's conversation if there is one, otherwise to status. For the CTCP PING reply, elapsed seconds still come from the clock minus the leading number. Past the rate limit a request is dropped before the sound, the NOTICE answer and the line. The one thing that shifts in meaning is that the limiter and the line time now live per connection. That is the intent: one server's flood shouldn't eat another's allowance.

Beyond the header declarations for these handlers, the tests that build a `Client` to drive them will need to build a network over a test environment instead. I also need to make sure nothing else still reaches `client.conn` for these fields.

Tests should pin the visible behaviour through the new entry points. Cover a highlight that changes colour and plays a sound, and the case where highlights are disabled or the list has no space-terminated item. Cover a notice before registration landing in the current conversation, and a notice to another target with and without an open conversation. Check that a PING request beyond the limit produces no sent line, no sound and no status line, while one within it answers with a NOTICE. Check that a PING reply shows the elapsed seconds. It would also be worth a test that two networks sharing one environment keep separate CTCP limiters.